The event dialog tests that send a key with Ctrl held press Ctrl for real through system input, and the program reads Ctrl at the moment it checks rather than as it was when the key was made. The result is flaky and can leave Ctrl pressed on the machine. Ctrl should count as held for the dialog's thread only, for exactly as long as the test needs it.

Right now `Key` in the event dialog fixture calls `PressKey(VK_CONTROL, true)`, which goes through SendInput and sends a real keystroke. It then posts the key-down and key-up to the message edit, waits up to 10000 ms for `done`, and only after that releases Ctrl. Because the program now reads Ctrl with GetKeyState, a faked system keystroke is the wrong tool. GetKeyState answers from the thread's input state as it stood when the message was made, and the posted messages never pass through the real input queue. So the test should put Ctrl down in the dialog thread's keyboard state. I can do that by attaching to that thread's input and setting the key state, which is what the `CtrlHeld` helper, now built from a window, does.

I hold a `CtrlHeld` on the dialog in a `std::unique_ptr`, left null when `ctrl` is false. Its lifetime then covers the posts and the wait, and Ctrl comes up again even if the wait times out. That also lets me drop the `happened` temporary. The editor test that constructs `CtrlHeld` needs its list window passed in. The test should pin down that Ctrl+key takes effect and that a plain key does not act as Ctrl.